The tunnel frame encoder and the WebRTC signalling code each carry their own copy of the same "spaced" JSON writer, one for nlohmann::json and one for ordered_json. I want one shared implementation, so both produce identical text and later fixes land in one place.

Today `encodeMessage` uses a local `encodeInto`, and `dumpSpaced` uses a local `dumpInto`. Both walk the value recursively. Objects get `{`, `", "` between members and `": "` after each key. Arrays get `[` and `", "`. Keys and scalars are written with `dump(-1, ' ', true)`, so non-ASCII text is escaped. The two copies differ only in the JSON type they take.

I'll move the walker into a core header as `spacedJson` and make both functions thin wrappers over it. It must accept both `nlohmann::json` and `ordered_json`, so it is probably a template over `basic_json`. Each type must keep its own key order: sorted for json, insertion order for ordered_json. Empty containers should still come out as `{}` and `[]`. The build probably needs the new header or source registered. Tests should pin byte-exact output for both callers: nested objects and arrays, key ordering, escaped non-ASCII keys and values, and empty containers.